The emulator has no debugger. A breakpoint stop only pauses the machine and puts a status-bar message up, so there is nothing to inspect and nowhere to go next. The user wants a Debug Window, opened by F12, by a menu entry, or when a breakpoint is hit. It should pause the machine and show the listing, the registers and memory, with stepping and breakpoints. It should also remember where it was placed.

Right now the main window header knows about the tape and pokes windows but not about any debugger. Form1's onBreakpointStop updates the captions, takes a frame and shows "Breakpoint at …" in the status bar, and then leaves the user with a frozen screen. The debugger window class exists in its own header. It takes the Spectrum and a set of hooks (withMachine, pause, resume, screenChanged) so that it touches the machine only while it is parked. Form1 needs to own it the same way it owns m_tapeWindow. I'll hold it in a QPointer, create it lazily in debuggerWindow(), and expose existingDebuggerWindow() so tests can check it without creating it. A showDebugger() call will pause, show, raise, activate and call stopped().

I'm adding a DebugWindow = 60 entry to the action enum for the menu command, alongside F12. showDebugger has to respect m_terminating and leave full screen first. It restores its bounds under the "Debugger" key, clamped to the work area, and saveSettings writes them back. The test should press F12 and then check that the window is visible and the machine is paused. It should also pin down Step Into through a CALL, Step Over coming back with its temporary breakpoints cleared, Run stopping at a toggled breakpoint, register edits reaching the machine, and the switch to decimal display.